When a zip compression fails, all the caller gets from the compressor today is a bare status number. The log cannot say which file or folder the failure concerned, or what the system reported. This is true for a library that will not load, a source that is refused, a bad zip path, and an I/O failure inside the library. We want each failure to come back with the path it concerns and the system error code, where these are known, so that failures can be diagnosed from the log.

At present the folder-taking runCompressor loads the library once and returns only the int16_t status from the handle-taking runCompressor. A failed load is reduced to a null handle, so its GetLastError value is lost. The library keeps no record of what failed either. I'll have the library remember its latest execute per thread and expose that through an optional LSZIP_LASTERRORW export. On the component side, the folder overload becomes compress, returning a status together with a path and a DWORD system error. An explain function fills that in from the handle and the request. I keep explain separate from runCompressor so the handle-taking call, and the tests that use it, keep returning a plain status.

The export is optional because older libraries lack it, so explain falls back to what the request knows. SourceRefused names request.source. InvalidZipFileName without the library's account names request.zipPath. CompressorAborted names the module file, and explain never asks the library about it. The library's answer is used only if its returned code equals the status just seen, which guards against a stale record. If the load fails, the result carries the folder plus kLibraryName and the load error. explain runs inside try/catch because it allocates, and on an exception the bare status is returned. Tests should cover each fallback, the mismatch case, and the load-failure path.